The POSIX lock-file code retries interrupted system calls with hand-written EINTR loops: one around the non-blocking flock attempt and one inside the read loop that fetches the start of a lock file. Other platform files handle interrupted calls the same repetitive way. This should be one consistent retry behaviour with the same results, so signal handling is uniform and easier to audit.

Right now lockNoWait loops on flock with LOCK_EX | LOCK_NB. It returns true on success and false on any errno other than EINTR. readLockFileStart reads up to limit bytes and re-enters its loop when read fails with EINTR. The platform store header already provides store::retryOnSignal, which the registry code uses around pread. The pipe, socket and file helpers are being moved onto it as well, so this file should follow.

I include internal/zuPlatformStore.h. lockNoWait becomes a single retryOnSignal call around flock that is compared with 0. In the read loop, the inner retry takes over the EINTR case, so the existing n <= 0 break now covers only real errors and end of file. done is captured by reference, so each retry re-reads the current offset. A test should check that a held lock still makes lockNoWait fail without blocking. It should also check that readLockFileStart still returns the leading bytes of the file.